On POSIX, a named mutex held by a thread does not let that same thread take it through a second handle to the same name; the attempt times out. On Windows the owning thread holds the mutex through every handle it has. Both platforms should behave like Windows, so shared code and tests behave the same everywhere.

Today the POSIX named mutex is one object per handle, each with its own descriptor and flock. The owner and depth checks only make a thread reentrant through the handle it used. A second handle opened by the holding thread has its own descriptor, so the flock conflicts and the owner thread is shut out. The test codifies that: after the first Release it expects `second->Wait(0)` to time out, "still held once". That contradicts Win32 semantics, where ownership belongs to the thread, not the handle.

I'll move the owner, depth, condition variable and descriptor into one state object per lock file per process. Every handle will share it through a `shared_ptr` looked up by path. The state closes the descriptor and unlocks if still held when the last handle goes. Then the owning thread's `Wait` on any handle just increments the depth, and other threads of the process wait on the same condition variable as before.

The test should pin down several things. While the main thread holds the mutex once more, `second->Wait(0)` is Acquired and its Release succeeds. After the last Release, a further Release fails. A different thread can then take and release the mutex through `second`. That last step has to run on a new thread, because the main thread would simply re-enter.